The report on how long a new client waits for its object only measures that wait while another client's 2 s call is running. Without a figure for the same connection on an idle server, there is nothing to compare it with. So we cannot tell whether a busy server delays activation, or how much per-connection setup costs on its own, for example after changing when a connection's writer thread starts. The report should print both waits on one line.

Today `ReportActivationWait` connects one client and starts `Hold(2000)` on it in a thread. After 200 ms it times a single `Connect()` and prints that time, adding " (failed)" if no object came back. The server side is about to stop starting a writer thread at authentication and start it only when an answer is first left to it. That makes the idle cost of getting an object worth seeing next to the busy one. I will put the timing in a small lambda that connects, measures with `steady_clock`, and returns -1.0 if the connection failed. I will call it once before the busy client exists and once during the held call. Then one line prints both values. The printed text changes, so anything that parses the old line probably needs a look. Because the newcomer is released inside the lambda, each measured object goes away right after its timing, and the idle one is gone before the busy client connects.

I am also rewriting `Connect()`. It currently returns `SUCCEEDED(...) ? echo : nullptr`, and that conditional probably forces a copy of the `ComPtr` rather than a plain return. Instead, on failure I call `echo.Reset()` and then return `echo`. This also guarantees a null result even if `CreateRemote` left something in the out-pointer. A check should confirm that a failed connection shows as -1.0 and that the idle figure comes before the busy client connects.